Each simulator writes its own copy of the same logic for sending an answer: tracing it on standard error when verbose, then writing it to the port either at once or after a deliberate delay. The two copies differ only in how they print the bytes and can drift apart. Both simulators should send answers through one shared piece of code, with no change in how they behave.

In this simulator, the `send` lambda loops over each `ModemOutput` piece. For every piece it builds a `write` closure that captures the piece's bytes, prints "-> " followed by `printable(bytes)` when `verbose` is set, and writes to `port`. If `delayMs > 0` it schedules the closure with `QTimer::singleShot` on `port`, otherwise it runs the closure straight away. The other simulator does the same thing for its RTU reply, except that it formats with `hex`. The shared header already holds what the simulators have in common, so the send step belongs there as a helper. It takes the port as a `QIODevice`, the bytes, the delay, and an optional function pointer used to format the trace.

Passing `verbose ? printable : nullptr` folds the verbose flag into that pointer. I keep the formatting as a parameter and do not move it into the helper, because the two callers print differently. The helper has to capture the bytes by value, since a delayed send runs after the caller's list is gone. Using `&port` as the timer's context means a pending send is dropped if the port is destroyed first. The header needs `<QIODevice>` and `<cstdio>`. A test should check three things: an answer with zero delay is written synchronously, a positive delay defers the write, and each piece in a multi-piece answer keeps its own delay and order.